The preferences tests fake the shell extension by dropping an empty SkriboExt.dll next to the program. On Linux, shell integration comes from the desktop entry and MIME package definitions, so the fixture should set up those real files where the program expects them. Only then do the preferences tests exercise actual Linux behaviour.

Right now PutShellExtension writes an empty SkriboExt.dll into the Program folder. That only makes sense for a Windows shell extension. On this platform (the fixture reads XDG_CONFIG_HOME) the program probably decides whether shell integration is present by looking for its desktop entry and MIME package. An empty DLL says nothing about that, so any test depending on it checks the wrong thing.

I'll have the fixture copy the real com.quenbysoftware.Skribo.xml and com.quenbysoftware.Skribo.desktop from SKRIBO_SOURCE_DIR/res/desktop. The targets come from Paths() via MimePackageFileName and DesktopEntryFileName, not hardcoded locations, so the tests follow wherever the program looks. Copying the shipped files instead of writing empty placeholders keeps the contents valid if the code parses them. Still to check: the target directories must exist before copy_file runs, and fs::copy_file throws if a target is already there, so each test needs a clean folder. The build also has to define SKRIBO_SOURCE_DIR for the test target. The tests should then pin down that preferences detect the integration once these files are present, and don't detect it when they are absent.